Several small rough edges in the main grabber window need fixing. After a crawl, the address box should show the start address again, so that pressing Enter crawls what the user typed. The download pane's first line should say where the files were saved, for both the by-site and the by-type layouts. "查看结果" does nothing visible when no program can open folders; it should name the folder instead. The caption-less option buttons and their icons need hover tips. At minimum size the welcome text must not be cut off, and there must be no strip under the status bar. Message boxes should have only a close button and be wide enough to show the full program title.

Today the main window reports little of what happens to the files. While a run is going, the address box shows each page it fetches. When the run ends, the box is probably left on the last page, so Enter would start from there and not from the address the user typed. The download pane also never says where the output went. For the by-site layout that is the save folder, then the Gbk "Zanbo网站保存" folder, then a safe component built from the host's site name. For the by-type layout it is the save folder plus "Zanbo网站分类". I want the box to return to the start address at the end of a run. I want the first line of the last job's text to read "文件保存在：" followed by that folder, in UTF-8.

The "查看结果" command goes through DesktopActions::Open, which returns nothing today. When the desktop has no handler for folders, the click just disappears. I am changing Open to return a bool, so the window can tell when the open failed and show a message: "没有可以打开它的程序，请自行打开：" on one line and the folder path on the next. Another option is to check for an opener before calling Open. I am not taking it, because only the call that actually tries to open can know whether it worked. The recording desktop in the fixture needs a hasOpener flag that Open returns, and it defaults to true so existing tests keep passing. Every real implementation of DesktopActions also has to return a bool now, and I still need to go through them.

The option buttons (全选, 不选, and the six kind filters) have no caption. Each one should get a tooltip with its name. Their icons are painted on the client widget, not on the buttons, so hovering an icon gives no tip either. The client needs to handle QEvent::ToolTip itself: find the icon under the point, show that name, and clear the tip when the point falls between icons. The test should send QHelpEvents at the icon centres, using the same grid the painting code uses (x 10, y 132 plus 58 per row, a 32-pixel icon). It should check QToolTip::text for each one, and then check that a point in the gap leaves the text empty.

At the minimum size the status bar does not have enough room. The welcome label in statusPart2 should keep at least its size hint, and statusPart1 should shrink to fit. The parts must still touch edge to edge, with statusPart2 ending at the bar's right edge. The bar itself must reach the client's bottom edge, because a leftover strip there looks broken. The test should resize the window to minimumSize, process events, and check exactly those geometry facts.

Message boxes are the last problem. With minimize and maximize buttons in the title bar, the window manager probably has to shorten "Zanbo网页下载器3.3". The prompts should create boxes that have only the close button hint, with a minimum width of the title's pixel advance plus some margin. The test asserts that the width is at least the title width plus 100, and it includes both numbers in the failure message so a miss can be diagnosed.

For the crawl report, one edge case matters: the host used in the folder name must be taken from the test server's URL the same way the crawler does it. I run it through SiteNameOfHost and SafeComponent rather than hard-coding a name. I also check that b.htm really exists in that folder, so the reported path is known to be the real one.